Printing the article list from the command line first loads the whole ARTICLES table and lays out every band of the report in memory, and only then writes the PDF and XLSX files. On a large catalogue this holds the entire report at once, and memory use grows with the table. The exports should work through the rows as they are read and keep no more than the page or row being written. Writing to a target that is not a regular file, such as a pipe or a device, should also work. The existing layout-based exports must keep working.

Today both exports take a finished TReportLayout. ToPdf opens a QSaveFile on the path, sets up a QPdfWriter from the report's page layout and title, and hands everything to reportpainter::PaintAll. ToXlsx writes the workbook to a hidden temporary file beside the target, takes each row height from layout.Measured(b), and renames the file into place with suitable permissions. The article command opens a TMyTable over all of ARTICLES ordered by CODE, calls TArtReport::Build, and keeps the resulting layout alive while it writes both files. All of these steps need every band to exist in memory before the first byte goes out.

I plan to split each export into a writer that does not care where its bands come from. For PDF, a WritePdf helper owns the file, the QPdfWriter and the QPainter, and receives a paint callback. The layout overload loops over layout.PageCount() and calls reportpainter::PaintPage. A new overload takes a TReport setup and a TBandSource, feeds the bands into a TPageStream, and paints each page with PaintPlaced as soon as the page fills. For XLSX, WriteSheet takes a "next row" function that returns a band and its height. The layout overload walks Bands() and uses Measured(). The streaming overload measures each band with TReportLayout::Measure as it arrives. I could keep materialising a layout and simply drop the table earlier, but that would not reduce the peak memory. This split lets the existing overloads share the same code.

The streaming XLSX path only saves memory if libxlsxwriter also stops keeping rows. So I open the workbook with workbook_new_opt and constant_memory set, and write rows strictly in order. In that mode strings are written inline in the worksheet rather than through the shared string table. The tests that read xl/sharedStrings.xml therefore have to read xl/worksheets/sheet1.xml instead. I still need to check that merged spans written by WriteCell behave correctly in this mode. The streaming overload reuses a single TReportBand and returns a pointer to it. That pointer is safe because WriteSheet finishes with each row before it asks for the next one.

Writing to a pipe or device breaks the current scheme of writing next to the target and renaming over it. You cannot put a temporary file in /dev, and renaming over a FIFO would replace the FIFO instead of writing through it. For XLSX I ask TSaveFile::WritesStraight(path). If the target is not a regular file, I build the workbook in a temporary file under QDir::temp(), then stream its bytes into the target in 64 KiB chunks through CopyInto, and skip the permission and rename step. PDF switches from QSaveFile to TSaveFile, which probably handles the same distinction itself. PDF now also rejects a directory path up front, as XLSX already does.

I also have to get the error paths right. If painter.begin fails, that becomes the reason. If painting fails, its own reason stands, and a failing painter.end only overrides the reason when painting had succeeded. Whenever a reason is set, the writer is destroyed before cancelWriting is called, so no partial file is committed. A new page is started only after the first page.

The article command changes too. It first checks for any row with a single SELECT FIRST 1 query. It then builds TArtReport::Setup() once and calls TArtReport::Stream(db) for each output, so every file re-reads the table in code order. Setup and Stream need to be added next to Build, probably returning a TBandSource that walks a forward-only query. Tests should cover several things: both streaming overloads give the same content as the layout overloads; XLSX text appears in sheet1.xml; no stray temporary files remain beside the target; a directory path is refused for PDF; and writing to a FIFO or a device such as /dev/null succeeds.